The facade peer-page test renders each page, compares it with pdftoppm and mutool output, and prints its own report line to standard output. Other peer-comparison tests probably carry the same render–compare–report–assert sequence. I want one shared way to compare against a peer, so reporting and pass criteria stay the same everywhere and this test loses its stdout printing.

Today, inside DrawLikeThePeers, each tool gets rendered with orvtest::PeerPicture. The test asserts the reference is non-empty, calls ComparePixels, and writes the mean absolute error and the shifted far-share to std::cout. It then expects MatchesReference and goes on to check that a blank bitmap would fail against the same reference. That sequence is generic, and other peer tests probably repeat it. I'll move it into a test-support helper, ExpectMatchesPeer(ours, tool, pdf, dpi, name). The helper does the rendering, comparison, reporting and expectation, and hands back the reference so the blank-picture check here still works. Once the printing lives in the helper, this file no longer needs iostream.

One edge case needs care. The old ASSERT_GT on the width stopped the whole test when a tool produced nothing. Now the helper has to report that failure itself, and this test just skips to the next tool when the returned width is 0. That way it never builds a zero-size blank bitmap. I still need to check that the helper really fails, not merely skips, on an empty render. Its failure messages should also keep naming the tool and page.